Opening a project file while another program changes it (a sync client, or a copy over the file) is only covered when the file gets shorter during the read. A file written over in place at the same size, with its old modification time put back, can look unchanged. The open could then read a mix of old and new bytes and take it as a whole project. Such an open should be refused with the usual "damaged or incomplete" message, and the project already open should stay as it was. This should hold for the classic file open as well as the other open paths.

Today the classic project-file test only covers a file cut short while `LoadFromFile` reads it. It arms `testsupport::CutShortWhileRead` on the path, expects the load to fail, checks that `Cut()` really happened, and then checks two things: the project state is unchanged, and `LoadError()` starts with the damaged-file message followed by the path. The other case, the file written over in place at the same length with its time restored, is not covered. A check that relies on size or modification time alone would not see that change, so the reader has to notice it some other way. The loader side needs a look to be sure it does.

I want the test to cover both kinds of change through one interface. So I turn the helper into a base type, `ChangedWhileRead`, with a `Changed()` check. `CutShortWhileRead` becomes one kind of it, and `RewrittenWhileRead(path, otherVersion)` is a new kind. The test then loops over both cases, holding the helper in a `unique_ptr` to the base. Each case writes the original bytes fresh and builds a new project, so neither case leaves anything behind for the other. A `SCOPED_TRACE` names which case failed.

The replacement bytes must really differ from the original but keep exactly its length, or the same-size rewrite would not be what gets tested. I build them by replacing "PF-07" with "PF-08" in `FullProject` and generating the file again. I then assert that the new version has the same size and different content. The file must still reach past the 4096-byte page plus 1000, which is already asserted.

The test has to pin down four things for each case: the load returns false, the change did happen during the read, the project state equals the state from before, and the error text starts with the damaged-file message and the path. The same two kinds of change go into the project-file, command and window tests, so every open path gets the same coverage.